When an input file cannot be opened, the message users see reads like "cannot open the input: " followed by whatever libsox said last. Often that is an empty or cryptic fragment. Users need a plain-words reason for why the file won't open. Messages should also be written as capitalised sentences ending in a full stop, matching the style used elsewhere.

Right now probeAudioFormat handles a failed sox_open_read by calling takeSoxFailure and prefixing its result with "cannot open the input:". If that result is empty, it falls back to "not a known audio format". takeSoxFailure keeps only the last level-1 message. That one is often the least useful, something like "can't open input file `x': " with nothing after it, while earlier failures and warnings would say more. The conversion path in the other file has the same logic duplicated, so I want one shared helper.

I'll use soxOpenFailureReason(resolved), which turns the first sixteen failures and warnings libsox gave since clearSoxFailure into a plain reason. The clearSoxFailure call just before sox_open_read stays, so only this attempt's messages count. The "audio library could not start" text becomes a proper sentence. A test should check that a non-audio file and a missing file each give a readable sentence rather than an empty or raw libsox fragment.